Add short micro-rests between the full reminders. Today the program only knows the long reminder cycle: a pop-up after the configured delay and a full-screen chart run. Users who want to look away briefly at a set number of minutes (micromin in the config) get nothing. A small prompt should appear on that interval. It should end by itself, or be skipped, or turn into a full countdown chart. It must never appear together with the reminder pop-up, and it should respect pauses and open settings. The history should record whether each micro-rest was taken or skipped.

Right now tick() asks the desktop watcher (m_watch.observe) for a situation using only m_remind.secondsToDue(), then hands that to m_remind.tick() and drops the result. A second clock has nowhere to plug in, and nothing in the controller knows about a second kind of prompt. I'm adding a MicroRestClock over AppState. It counts MicroElapsed against MicroMinutes, goes through the same DecideReminder rules, and reports Off when the interval is zero. The controller then has to run the two clocks side by side and make them defer to each other.

The desktop question has to be asked early enough for whichever clock is due first, so I pass std::min of the two secondsToDue values to observe. I also need to stamp seen.now myself before passing the situation on. The micro tick then runs after the reminder's, and it uses the reminder's RemindDecision. I could give the micro-rest its own ActivityWatch, but that would query the desktop twice a second for the same facts. One shared situation is simpler and keeps both clocks consistent.

The ordering rules carry most of the risk. If the reminder decides Show on this heartbeat, or its pop-up is still open (reminderPopupShown is new on the windows side), the micro-rest is closed and its count starts again. The pop-up already offers a rest, and two prompts at once would be noise. While the micro prompt is on screen I keep resetting MicroElapsed, so the next interval counts from when the prompt ends, not from when it appeared. When the clock says Show, I reset, set m_microShown and ask the windows to show it.

MicroRestEnded handles the three endings. It ignores late signals when nothing is shown or the program is ending. It tells history microRest(taken), which is true unless the prompt was skipped. On Chart it calls StartChart(true). StartChart itself must close any micro prompt and restart the micro count next to RemindElapsed = 0, because a chart run is a full rest. Exit must close it too. closeMicroRest only calls the window when m_microShown is set, so repeated closes are harmless. The header needs the MicroEnd enum, the member, and accessors for tests. The window set needs showMicroRest/closeMicroRest, and it wires the form's taken/skipped/chartRequested signals back to the controller.

A test should run a simulated day with a fake desktop on a manual clock. It should pin down the following. With micromin=20, the first prompt appears just after twenty minutes of activity. The next one counts from the end of the previous prompt. A reminder that falls due on the same heartbeat wins and no prompt appears. A chart run restarts the count. Skipping logs "micro skipped", and letting the prompt run out logs "micro taken". With micromin unset, nothing ever appears.